The window-state file resolves its XDG state folder with its own inline logic, separate from how the program finds its other places. It should follow the same rules as the rest of the program, so the base-directory handling cannot drift between callers.

Right now windowStateFilePath reads XDG_STATE_HOME itself. When the variable is empty or holds a relative path, it falls back to the home directory plus ".local/state", following the base directory specification. It then appends "/kolvex/window-state.json". That is a private copy of XDG resolution. Other places in the program probably resolve XDG folders the same way, and a fix to one copy would not reach the others. Rather than keep a second copy here, I want to call the resolver in platform/ProgramPlaces.h with the variable name and the home-relative fallback, and keep only the file suffix local.

Before swapping, I need to confirm two things about that resolver. It must still ignore relative values, and it must build the fallback from QDir::homePath() with the same ".local/state" suffix, so the resulting path does not change. A test should pin down three cases. An unset or empty variable falls back under home. A relative value falls back the same way. An absolute value is used as given. While I'm tidying, the undo tests' private row sink also gives way to the shared operation harness's existing RecordingSink, which takes over its hasRow.